Removing a computer today leaves its room bindings behind. There is also no single call that moves every binding from one room number to another. Callers must chain separate steps, so a failure partway can leave the store half-updated. We want two atomic operations. One deletes a computer together with its "ac" and "light" bindings. The other renames a room across both binding types, with all or nothing applied.

DeleteKnownComputer removes only the known_computers row, and its header says the computer's bindings stay. UpdateComputerBindingsRoomNo handles one binding type at a time and returns a count. A caller that wants a clean removal, or a room rename across both "ac" and "light", has to make several calls, each presumably in its own transaction. A failure between them leaves orphaned or mismatched bindings. So I add DeleteKnownComputerWithBindings and RenameBindingsRoomNo. Each wraps all its statements in one detail::inTransaction and returns the first failing Status, which should roll back the earlier statements. I keep the existing functions unchanged because their documented behaviour may be relied on elsewhere.

The rename loops "ac" and then "light". The header documents that order. Renaming a room that has no bindings should still succeed. Tests should check three things. Deleting removes the computer and both binding rows. Renaming moves both types and leaves other rooms untouched. An injected failure on the second statement leaves the first undone. Callers of the new functions probably still need review.